Saving a research record runs a duplicate-name check on 成果名称 against 科研成果, and that check reads the whole table. It should be answered quickly, in new databases and in older ones after opening. The matches must stay the same, with Latin case still ignored.

Today the schema header declares only the row id index. CreateNewDatabase builds that one index, and CheckDatabase adds it to older files when it is missing. So "成果名称 = '…'" has no index to use and scans 科研成果. The dialect compares text with COLLATE NOCASE. An index on 成果名称 without that collation would be of no use to SQLite for the query, so the new index has to be declared with COLLATE NOCASE. That keeps the results unchanged: Latin case is folded, while 'Ábc' and a trailing space still do not match. I'll expose the index name as NameIndex next to RecordIdIndex. I'll also update the doc comments of both entry points, and turn the single-purpose HasRecordIdIndex into a general HasIndex.

A test should check that a new file's query plan names the index. Then it should drop the index in an old file, insert case variants, accented and padded names, and record what a scan finds. After CheckDatabase, the plan should use the index and return the same rows. A second CheckDatabase should leave the file's bytes unchanged.